Corrections carry their kind ("multi-death", "fighter-target", "over-max") and each move's field ("kills", "deaths", "targetsDestroyed", "targetPoints", "overMaxPenalty") as free-form strings. A misspelling compiles and flows silently into the outputs, and the Allied/Hun/unknown spelling is worked out separately in several places. I want these to be a closed set of values in the results model, with one agreed spelling for every output. The CSV and JSON text must stay exactly as it is today.

In this file, correctionFromJson copies the "kind" and move "field" strings straight into the Correction and Move. It turns "team" into a Side with an inline ternary: "Allied", then "Hun", otherwise Unknown. The corrections writer then puts item.kind and move->field verbatim into CSV cells, and only the side goes through sideName. Now that the model holds CorrectionKind and MoveField instead of strings, this file no longer compiles. It also keeps its own copy of the side spelling, which should come from the shared name helpers.

For parsing I use sideNamed for the team, and kindNamed and fieldNamed for the other two. Both of those return an optional, so I have to choose what happens on an unknown name. This parser reads with operator[] and does no validation, so here I fall back to MultiDeath and Kills with value_or. That differs from the other correctionFromJson, which throws on an unknown kind. The difference probably deserves a look later to decide whether this reader should be strict too. For writing, the CSV cells come from kindName and fieldName, so the text stays "multi-death", "overMaxPenalty" and so on. The empty-move row with blank cells is unchanged.

Other code that builds or shows corrections, such as the sample game and the HTML report, has to switch to the new values. The JSON writer must keep quoting the names. A test should pin down that every kind and every field round-trips through JSON to the same value. It should also check that the CSV corrections file keeps the exact names, and that a team other than "Allied" or "Hun" reads as Unknown and prints as "unknown".